Several test files no longer match the project's formatting style. Some lines run past the column limit, small helper structs sit on a single line, and some lines hold two declarations. The PDF surface tests and the station plot tests both have this. A formatting check over the sources flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the house style, with no change to what any test checks or how it behaves, so the formatter leaves them untouched.

The PDF surface tests work as intended, but several lines in them would not survive the project's formatter. The longest cases are these:

- the frame check in ScaleCoversThePrintableAreaAndClipsFarOutside, where the second manhattanLength term and the tolerance of 5 sit on one continuation line;
- the `line` lambda in JoinedSegmentsLookAsWhenStrokedOneByOne, whose whole body is on the declaring line;
- the inner pixel loop that accumulates `differ`;
- the `dark` lambda's `std::ranges::any_of` call over `std::views::iota(mid - 3, mid + 4)`.

Other lines are short enough but still break the style. `struct Row` is declared with all its members on one line, the `rows` initializer packs two rows per line, and `QImage img[2]; qint64 size[2] = {};` puts two statements on one line.

The cause is plain drift: these lines do not match the formatter's output. The station plot tests have the same kind of lines, including one-line Row structs, packed initializer tables and long `find` calls. So this is a pass over the test sources, not a fix to one file. Some neighbouring lines stay as they are, such as the `dot` computation at about the same length. From that I infer the limit is probably around 120 columns. I will let the formatter decide rather than guess at breaks myself.

I could hand-tune the wrapping to keep the tables compact, or put formatter-off guards around the Row tables so they stay two to a line. I prefer to accept the formatter's output as it is. Guards would have to be kept up by hand and would defeat the point of a check that passes on its own. The one-entry-per-line tables are also easier to diff when a row is added later. The one exception I would keep is the CastLabel table in the station plot tests. There the formatter itself keeps the column-aligned, several-per-line layout, because the braced list ends with a trailing comma.

The main risk is that a reflow changes meaning, and I need to check each rewrapped expression for that. In the `line` lambda, the comma expression `s.Line(...), alone ? s.Print("") : void()` keeps the same order. Moving it onto its own line does not change how it parses. The `EXPECT_LE` in the frame check keeps the whole sum as its first argument and 5 as its second. Only the line break before `5` moves. The `// marks along the straight curve` comment now trails the closing brace of the expanded struct instead of the one-line declaration. It still reads as a description of the min and max run fields, so I leave its wording alone. The nested loops and the `SCOPED_TRACE` usage are untouched apart from whitespace.

Nothing else in the build should need to change for this: no headers, no helpers such as `dark_box` or `path`, and no expectations. The tolerances stay as they are: `differ <= 10`, the run bounds per row, and the margin and dot checks with 5 and 3. The other test sources that share the drift get the same treatment in the same pass, so the formatting check is clean across them at once.

No new test is needed, since no behaviour changes. What matters is that the existing tests compile and keep their current expectations unchanged. Running the formatter a second time over these files should produce no further edits. That is the property worth pinning down, and a formatting check in the build is the natural place to enforce it from now on.